The fonts extract command mixes its work with its command-line setup. The option struct and the run function sit hidden in the file, and only a CLI11 registration function is visible outside it. So nothing can run the extraction without going through argument parsing. I want the extraction callable directly with its options, and the command-line wiring kept apart from it. Other commands are getting the same split.

Right now ExtractFontsOptions and run_extract_fonts live in the anonymous namespace. The one thing the file exports is add_extract_fonts_command. That function makes a shared options object, adds the "fonts" subcommand with FILE and the force flag, sets the footer text, and returns a Command whose callback calls run_extract_fonts. Because parsing and work are tied together, a test or another caller can't hand in options and get an exit code back. I'll close the anonymous namespace right after kName and Status, so the run function gets external linkage. The options struct moves out of this file to a shared declaration, probably a header both sides include. The registration comes out of this file entirely, and with make_shared gone, so does the memory include.

Some things still need a look. Whatever now registers the subcommand has to keep the same description, footer and force help, or the help output changes. kForceHelp and kExitCodesHelp may end up unused here. The CLI11 include may be dead too. A test should call run_extract_fonts directly. It should check that an edited font data file is kept without force and replaced with it, and that the exit status reflects refused, kept or failed entries.